The processor does nothing to the audio yet. It passes the main input through, copies a mono input to the second output and silences any extra outputs. The band, mix, output-gain and power controls have no effect, the band meters stay idle, and the spectrum display gets no data.

It should apply the bands' dynamics, with the sidechain as a possible detector source. Mix, output gain and power changes should ramp smoothly. The processor should survive NaN or infinite input and unexpected channel or block sizes. With power off, it should pass the input through exactly.

Today `processBlock` takes the main input and output bus buffers and returns early if either has no channels. If the input is mono, it copies channel 0 into output channel 1, and it clears outputs from channel 2 upward. That is the whole job. `prepareToPlay` sizes `dryBuffer` to at least 16384 samples, but nothing ever writes it. `resetBandEngines` only clears the meters. `setBandMeters` writes its two atomics with `exchange`, even though nobody needs the old value.

`BandEngine` now carries the per-band state: filters, smoothers, detector, and chunked processing of up to `maxChunkLength` samples. The processor has to feed it. It needs a dry copy for the detectors and the dry/wet blend, and a sidechain copy. It also needs global smoothers for mix, output gain and power. The sidechain copy must be taken before I clear outputs from channel 2 upward, because those output channels can share memory with the sidechain input. I also stop trusting the layout's channel counts. I will compute main-in, main-out and sidechain counts clamped to what the buffer actually holds, and index raw channel pointers myself.

I will process in chunks of `maxChunkLength`. Each active band applies its gain in place on the output pointers, and a final mix step blends the result per sample. Mix, output gain and power each get a linear `SmoothedValue` of 30 ms, and the bands' active fade gets 15 ms. These are filled into per-sample arrays so each chunk follows the ramp. Smoothing once per host block would step audibly with large blocks, so chunking is the better choice. The mix step folds power in as a crossfade between the mixed, gained signal and the dry signal. It also pushes the mono input and output into the analyser.

Edge cases. If the block is longer than my scratch buffers, I pass it through unprocessed rather than allocate on the audio thread. `maximumBlockSize` of zero or less still yields a valid size. A mono output reads its right wet sample from the left and writes the right result into a scratch array. If the sidechain contains any non-finite sample, I zero those samples in both channels. If the main input does, I clean the dry copy, copy the cleaned signal into the outputs, and keep an untouched raw copy. When power is fully off (`p == 0`), the output is that raw input bit for bit, non-finite samples included, and the analyser sees the input as output. An output level that is not finite in dB falls back to unity gain.

Other pieces have to move with this. The header needs the new members: the sidechain and raw-input scratch buffers, the analyser, the ten engines and the smoothers. It also needs spectrum accessors and a read-only `getBandEngine` for tests. `prepareToPlay` has to size all three scratch buffers, set the analyser's sample rate and clear it, set ramp lengths, and reset the engines and their filters. `resetBandEngines` should jump the smoothers and engines to their current settings without ramps. The meters switch to relaxed stores. Each stays one lock-free write, and readers can tolerate values taken from different chunks.

Tests should pin down the following:
- With power off, an input containing NaN and infinity comes out bit-exact.
- A mono input to a stereo output produces two equal channels.
- A sidechain that shares memory with cleared outputs is still seen by the detector.
- An oversized block passes through untouched.
- At mix 0 with power on, the output is the dry signal times the output gain.
- Mix, gain and power changes ramp over about 30 ms instead of jumping.
- Inactive bands report cleared meters.
- No non-finite value ever reaches the output while power is on.